Walking a folder currently takes separate searches for the matching files and for the subfolders, and leftovers of a killed run are settled elsewhere. The walk wants one call per folder. It should settle leftovers first, then return the matching file names and, when asked, the subfolder names, both sorted. This matters because the walk is being reworked to read ahead.

The Windows file already has FindEntries, which runs the platform search for a pattern and attribute mask and returns entries sorted by name. There is also RecoverFolder. The header now declares ListFolder, which returns a listing of files and folders, and the POSIX side implements it by reading the directory once, and a second time only when it holds work files of the program. On Windows I follow the header's note that Windows asks its own search for the mask, so that its matching rules hold. I call RecoverFolder on the folder first. Then I run FindEntries on folder plus mask with read-only, hidden, system and archive attributes, which keeps directories out, and collect only the names. Subfolders come from a second search for "*.*" with kAttrAny, keeping entries that have kAttrDirectory. I do that only when withFolders is set.

I don't copy the POSIX trick of reading once and recovering only when work files show up. Leftovers would probably still match the mask, so I settle them first. A test should check that a folder holding leftovers lists only real files. It should also check that the order of files and of folders both match FindEntries, and that with withFolders false the folder list is empty.